The reading games (the word and line games with their panel, smileys, levels and scores) exist but the application offers no menu entry to start them. Readers should be able to open the games from the application's menus, under a Train menu, just as they reach the drills today.

Application::addModules builds the menu modules in a fixed order: SessionMenus, TestMenus, DrillMenus, then DisplayMenus and ControlsMenus, before the set-hooks pass runs. Nothing in that list contributes the games. The game engines, text loaders and GameBasePanel exist, but no module registers an entry that runs them, so they cannot be reached. The menu layout now has a Train title with TrainTests and TrainGames sections, so the games only need a module that fills TrainGames.

I am adding a GameMenus module, constructed with no arguments like TestMenus and DrillMenus, and including games/ui/GameMenus.h. I am pushing it right after DrillMenus rather than at the end, so the training modules stay grouped. This probably matters only if the order in which modules register affects the order of their items within a section. That still needs a look. A test should confirm that the Train menu shows a games entry after the tests entry, and that the other menus' entries stay where they were.